The cameras are moving from process-wide globals to sets that each own their cameras and the capture library. The plate-result callback still needs a way to find its camera and to number results for the whole station run. That numbering must keep working even if a callback fires while the process is shutting down.

The callback file reaches for `TVerizCamera` objects passed as the callback parameter, and until now the station's cameras were the globals `Camera3` and `Camera13`. With `CameraSet` owning them and a registry answering `FindCameraByObject`, this file has to include the registry so the callback can check that a parameter is a live, registered camera. Result numbering should not sit inside a set. If it did, a new set would probably restart the ids. One station-wide source, seeded once from `RandomRunNumber()`, keeps ids distinct across a run.

I make that source a function returning a heap-allocated static that is never deleted. A plain function-local static would be destroyed at exit, and a capture-library callback arriving late could then use a dead object. Leaking it is deliberate, and the comment says why. Tests should pin down three things. After a set ends, the callback no longer finds its cameras. Repeated calls return the same id source. Ids keep counting across sets made one after another. The fuzz harness and fixtures move to `CameraSet` and the registry count to match.